When a large table is opened, loading its structure and loading its rows now run as separate steps. The large-table progress test still assumes rows start arriving at once. It should wait for the structure step and only then check that the row load keeps the clock ticking and the progress and cancel controls visible.

The helper that waits for progress returns as soon as the row load has finished, or as soon as the progress label no longer ends with "：0 行". Now that opening a table first fetches its structure and only then starts the row load, the label can change while the structure step is still busy. That would let the wait return before any rows are loading. I am tightening the second condition so it also requires `catalogueBusy()` to be false. The wait then means the structure is in and rows are actually counting.

In the test, after the click I assert that `rowLoadRunning()` is already true. I then call `h.waitForSteps()` to let the structure step finish and assert `rowLoadRunning()` again before checking that the progress label and cancel button are visible. That pins down the order: the load counts as running during the structure step and is still running once rows follow. `waitForSteps` and `catalogueBusy` are probably present on the harness and window, but that still needs a check.